When a sync or backup tool moves another file over the open calendar's path, saving an entry only shows a generic update error. The program should notice that the file was replaced and offer to save the typed text into the file now there, so the text is not lost.

When the calendar is opened or created, Tkdmod::Connect binds the connection to the path, and nothing records which file that actually was. If a tool renames another database over that name, the write fails in SaveMemo, and all the user gets is "Fehler beim Ändern des Tageseintrages". The code has no way to tell a plain failure from a replaced file. So right after Connect in both OpenCalendar and CreateCalendar I store Tkdmod::Kennung(db.databaseName()) in m_kalKennung. In CloseCalendar I reset it to an empty TDateiKennung, so an old identity never outlives its calendar.

A check on every save would be the alternative. I only look on a failed save: KalenderErsetzt compares the identity at the path with the stored one, and it returns false when the stored identity is invalid. SaveMemo then goes to ErsetzteDateiOeffnen unless m_wechselt says that is already under way, which avoids recursion. The tests should pin down several cases. If the entry is kept and the user answers yes, on saving or on closing, the text lands in index 1. If the entry is gone, the text becomes a new entry of the same day. If the user answers no, the file stays untouched and the text stays modified in the memo.